The position-weight test checks the first eight weights by bit pattern and then checks the same weights again against float literals. It also states a claim about documentation inside a unit test. The duplication and the doc claim should go, leaving one pin per weight.

Right now FirstEightWeightsByBitPattern compares position_weight(n) with hex bit patterns such as 0x3eaaaaab, and each line carries its decimal as a comment. After those lines, a second block compares the bits of weights 2, 4, 5, 6 and 7 with the bits of float literals like 0.63092977f. That block exists only to show that "the documented decimals name the same floats". If the comments are right, it tests the code a second time. If they are wrong, it fails for a reason that has nothing to do with the function.

In the other test files I am removing the same kind of check that ties decimals to bit patterns. So I drop this block too, and I keep the hex comparisons as the single source of truth. I leave the trailing decimal comments in place as readable names. No production code changes, and FollowsTheFloat32EvaluationOrder stays as it is. The test should still pin every weight exactly, which the hex checks already do.